The test that checks owner-only file permissions is split into a data table and a test body just to cover two cases: a brand-new folder, and a folder that already exists with a loose database file in it. For two boolean cases, that boilerplate costs more than it gives and makes the test harder to read than its neighbours. I want one self-contained test that walks through both cases and keeps exactly the same checks. Every directory must be 0700 and every file 0600, whatever the umask.

Right now `permissions_data` declares a single `loose` column with two rows, and `permissions` fetches it. The test sets the umask to 0 and, when `loose` is true, pre-creates the folder and an empty `device.sqlite`. It then opens the store, stores one photo and saves a draft. After restoring the umask, it checks with stat that `folder`, `folder/photos`, the database file, its `-wal` and `-shm` files and the photo are 0700 for directories and 0600 for files. The data-driven form relies on the per-row fixture to give each row a fresh `folder` and a closed `store`.

Instead I'll loop over `{false, true}` inside one test function and keep a one-line comment naming the two cases. Without per-row setup, each iteration has to isolate itself. It calls `store.close()` first and points `folder` at its own subdirectory of `dir`, "new" or "loose", so the loose case never finds files left over from the new case. On the first pass the store is probably not open yet, so I need to confirm that `close()` is harmless on a store that was never opened. I'll also check that `dir` and `folder` are fixture members the test can reassign.

The umask is still restored before any QVERIFY, so a failure cannot leak umask 0 into later tests. The trade-off is that a failure in the first case now stops the function and the second case doesn't run. A failure also no longer reports which row it came from, though the path printed by QVERIFY2 includes "new" or "loose", which tells them apart. The assertions themselves stay exactly as they are.